Running the command line twice in one process gives wrong results today. The --symmetric pair and the three colour options (--coordinate-color, --contravariant-color, --covariant-color) are kept as text in one process-wide store. A second parse, such as in a test or any embedding that calls the entry point again, sees values left behind by the first. Each parse should start clean and see only its own option text. That lets tests and repeated runs build their own option sets without leaking state into one another.

Right now optionScratch() returns a function-local static OptionScratch. addGenerationOptions binds --symmetric to its symmetric field, and addDrawingOptions binds the three colour strings into the same object. After parsing, finishOptions reads the symmetric text from it, and applyColors in the command-line file reads the colours from it. The object lives for the whole process, so a value set by one parse survives into the next. A later parse that never names --symmetric still finds the old "I,J" and applies it. That is the bug.

I'll make the scratch an ordinary value and pass it by reference. addGenerationOptions and addDrawingOptions take an OptionScratch&. finishOptions takes a const OptionScratch&, and so does applyColors, which moves next to finishOptions and is declared in the header. The Session struct of the command-line file gets a text member; runCommandLine passes session.text, and the command table's lambdas pass s.text. I'm keeping the struct rather than capturing the text in lambdas or parsing it straight into the parameters. The symmetric pair and the colours still need post-parse handling, and finishOptions has to report errors to the user, so a plain holder per parse is the smallest change. The struct definition moves above the declarations that now use it.

The option tests call addGenerationOptions directly, so they must each make a local OptionScratch. The command table's draw and pipeline entries pass s.text to addDrawingOptions. A test should parse --symmetric once, then parse again without it, and check that the second result has no symmetric pair. The same check is worth doing for one colour option. Error handling for a malformed pair should stay as it is.